A couple of statements in the project-list window test run past a comfortable line length. One is the click-point computation in the row-clicking helper, the other is the expected-titles assertion. This makes them hard to read and review. They should be reflowed into shorter, clearer statements without changing what the tests check. Similar tidying is under way in other test files.

In ClickRow, the QPoint is built in one long expression. The x coordinate is the position of column 1 converted from twips to pixels plus 8. The y coordinate is the row's vertical middle, RowPos plus half of RowHeight, also divided by kTwipsPerPixel. I'll pull the middle into a named local, `middle`, kept in twips. It is divided exactly as before, so integer rounding doesn't move. In OpenSelectEditVisitThePlanningViewAndExit, the EXPECT_EQ carries a parenthesised vector literal. I'll give that vector a name, `listed`, and compare it against ListedTitles(). The element order stays the same: "Site survey", "Roof and finishes", "Foundations and drainage".

This is purely a readability change, matching the line-wrapping of long string literals and the named `prompt` reference in the panel click-case tests. I don't want helpers or shared constants here because each value is used once. No new test is needed. The existing tests should still pass unchanged, and that confirms the click lands on the same pixel and the assertions are equivalent.